Every logging call copies the full source file path and function name into its message, even though the same few names recur over and over from a given thread. On hot logging paths this is wasteful allocation. Messages built straight from the C strings a logging call passes should share repeated file and function names rather than copying them each time. Null names should still read as "(null)", and the accessors should return the same text as before.

Right now PULSELogMessage keeps m_file and m_function as plain std::string members, so building a message from a logging call means two string allocations and copies. The file and function for a call site are nearly always the same pointers and text from one call to the next, so that work repeats for nothing. I plan to hold both as shared_ptr<const std::string> and add a constructor that takes the raw const char* file and function. That constructor turns null into "(null)" and looks the strings up in a small per-thread cache, so repeat calls reuse one shared string. A per-thread cache needs no lock, and that suits the logging queue, which uses no lock. file() and function() still return const std::string&, now by dereferencing, so callers do not change. The existing constructors must always set these pointers, because a null one would crash on access.

fileNameForPath changes to take std::string_view, so the new constructor can derive m_fileName straight from the C string without building a temporary std::string. The varargs log path in PULSELog moves to a new queueLogMessage overload that passes the raw pointers through. Tests should pin down that null file and function read "(null)", that fileName is still cut correctly, and that two messages from the same call site on one thread report equal file and function text. withMessage must keep the shared pointers it copies.